When a member definition fails validation, the CLI usually tells the user which command-line option to fix. That hint is missing for several newer messages: SQL type restrictions, length limits, precision and scale ranges, nullable primary keys, and user-entered or database-numbered keys. Users then get only the raw Chinese error, with no pointer to the option to change. Each of these errors should also name the option to adjust.

Right now `kMemberHints` maps validator messages to option names. `Matches` supports three ways to compare: the whole message, a prefix via `StartsWith`, or a suffix via `EndsWith`. That covers messages with a fixed head or tail. Several messages I need to handle put the member or type name in the middle, for example "…的长度不能超过…" or "…的精度必须在…". They have variable text on both sides, so prefix and suffix checks can't match them. So I'm adding a fourth match kind that does a substring search with `std::string::find`, plus a matching case in the switch in `Matches`. I prefer this to splitting each message into a head-and-tail pair or switching to regex, because it keeps the table flat and declarative. Fixed messages like "主键字段不能允许为空!" still use exact `Whole` matching.

Contains matching is looser than the other kinds, so I need to watch for overlap with existing entries. The lookup probably takes the first match in table order, so I should check how the caller walks the table. I put the new rows after the existing ones so that existing matches keep priority. The suggested option text is meant for the user, so values like `--sql-type ""` and "--length 或 --sql-type char" are fine. Tests should feed a representative message for each new hint and check the suggested option. They should include a message where the contained text sits mid-string, and an unrelated message that must still get no hint.